The component's message set is built lazily through the virtual factory on first use. If anything reads the messages while a base-class constructor is still running, the object keeps a base-class set for good. The typed accessor then static-casts it to the subclass's message type, which is undefined behaviour. I want each component to hold a message set of its own class from construction on. Asking for the typed set should never return an object of the wrong class.

Today `Messages()` probably creates the set on demand through `CreateMessages`. `MessagesAs<M>` simply static-casts the result. `TCustomArchiver` already works around this by resetting `FMessages` in its own constructor. The root constructor and `TCustomExtractor` are defaulted, so the extractor still relies on lazy creation. A call made from a base constructor dispatches to the base factory, and the static cast then lies about the type. I am adding a protected `RecreateMessages()` that resets `FMessages` from `CreateMessages()`. The root constructor calls it, and so does every class that overrides the factory, in its own constructor where its override is the one dispatched. The archiver's hand-written reset becomes a call to it. The header comment on `Messages()` should now say the set is made at construction and owned by the component.

Construction alone does not cover a subclass that forgets the call, so `MessagesAs` gets a fallback. It dynamic-casts the current set, and on a mismatch it builds a fresh one from `CreateMessages()`. It copies the existing texts across with `Assign`, so levels the two classes share keep any customised texts. If the fresh set is still not an `M`, it throws `EArchiver` rather than hand back a bad reference. Tests should check two things: that an archiver or extractor sees its own message class straight after construction, and that texts set through `SetMessages` survive the replacement.